The calculation sources are wrapped to a narrow column width. Short signatures, array initialisers and return expressions end up split over two or three lines, which makes the premium-writing code harder to scan and review. We want the code laid out to the project's wider line limit so that declarations and calls which fit on one line sit on one line. The sources should also read the same way across the tree. Behaviour must not change at all: the same sections, keys and amounts must be written to the same files.

In this file the mode name table, the `write_section` helper, `write_premium_sections`, `SavePremiumSections` and `premium_step` are wrapped as though the column limit were much narrower than it needs to be. The `kModes` initialiser spills "Monthly" onto its own line. Parameter lists break after two or three parameters. The braced list of section pointers in `SavePremiumSections` is split just before the conditional that picks the spouse sections. None of this has any semantic effect. It just makes the file longer and harder to read than the wider limit we now want.

The fix is to reflow with the formatter at the wider width, not to edit lines by hand. That way the same rule applies to every file touched in one pass, including the header that declares `kPaymentModes` and `SaveCalcVals`, the premium source with `fixed_single`, `gross_modal`, `discount_chosen` and `sections_of`, and the client and rate-row structs. I will not rename anything or restructure logic while I am in here. Mixing a real change into a formatting pass would hide it in review. That means the `kModes` table stays local to this file even though the header holds an equivalent `kPaymentModes`.

One side effect to watch is trailing comments on struct members, such as the `cClient` fields and the `RateRow` percentages. Their alignment shifts once neighbouring lines move, and some drop to two spaces before the comment. That is expected formatter output, not a mistake. Where a short one-line body fits, as with `fixed_single`, it collapses onto one line. Where an expression still does not fit, the break moves to after the assignment. Both are fine as long as the tokens are untouched.

For verification, the code should build cleanly and the existing premium tests should give identical results. The INI output written by `SavePremiumSections` should not change, including for a spouse case and for a zero-row outcome, which writes nothing. A formatting check that re-runs the formatter and expects no further changes would keep the layout from drifting back.